The geometry tests set gearing types and computing inputs with bare integers such as Defaults(1), Defaults(3) and LastComputingInput = 6. A reader has to remember that 1 means external, 2 internal and 3 bevel. The tests should say which gearing or input they mean by name, so they read clearly and keep working if the encoding moves.

In this trochoid test file, the Pinion helper and the crossing-above-base-circle test both call Defaults(1) to get an external spur pair. The number only means "external" by convention. The sibling test files use the same habit: 2 for internal, 3 for bevel, and LastComputingInput = 6 for the sum-entered input. I want the tests to use the named constants kExternalGearing, kInternalGearing, kBevelGearing and kXsumInput. The code under test probably already defines them or will now, and that still needs a check.

This is a rename only. Every named value has to equal the integer it replaces, or the expected values would quietly change. In this file that means replacing both Defaults(1) calls with Defaults(kExternalGearing). The other test files get the same treatment, including the default gearingType parameter in PairWithSum and the comparisons against the bevel type. No new assertions are needed. The existing tests should pass unchanged, and that shows the constants map correctly.